The fuzz replay test already checks that each harness's seeds are taken by its parser, for example the decompressor seeds. The archive seeds get no such check. A seed archive could stop serving the names that the archive harness opens, and fuzzing would then only exercise rejection paths, with nothing to report it. I want the replay test to confirm that every archive seed, including the keyed one, really serves its file with the expected size.

The test EveryHarnessHasSeedsThatItsParserTakes loads each harness's seeds through FuzzSeeds and feeds them to the real parser. For the archive harness the file layer opens archives from disk by path, so a buffer cannot simply be passed in. For each seed I write the bytes to pak.ARC under a directory in testing::TempDir(). I then reset the layer with FileLayerEnd/FileLayerInit so no cached archive from the previous seed carries over, and open pak/sub/c.dat through FileOpen. The handle must be nonzero, and FileSize must be 40, which is the member the harness looks up. The third seed (index 2) is the keyed one, so I set the "quellbore" key for it and nullptr for the others.

I clear the key and end the layer after each iteration so nothing leaks into later tests. I remove the temp directory at the end. The fopen is guarded with ASSERT_NE. The handle is closed only when the open succeeded, and a failure message names the archive index. This needs cstdio and filesystem. One thing to check is that the order of the seeds FuzzSeeds returns is stable, since the key choice depends on the index.